Two places reopen the link after a link failure, and they do it differently. One sets the port number and line settings again before opening a direct line. The other only reopens the port as it was. The rules for a dialled call are also written out twice. The link should come back the same way from both, so a fix to one cannot leave the other behind. The messages each place gives today should stay as they are.

Today Reabre in this file handles both cases itself. With a phone number it redials through Abre_Enlace and returns whether that gave 0. Without one it sets the comm port, applies the speed with ",N,8,1", opens the port, sets Estado.Comunicacion_OK on success, and passes a reason to Dice_Motivo: empty on success, Motivo(op, puerto) on failure. The other Reabre has the same phone branch, but for a direct line it only calls Set_PortOpen and prints to stderr when that fails. Both reopen paths belong next to Abre_Enlace as one shared function. That function stays quiet for a direct line and leaves the port's Error_Texto for the caller to report.

Here Reabre then keeps only the reporting. For a direct line it calls Dice_Motivo with an empty string when the port opens, or with Motivo(op, puerto) when it fails. For a call it says nothing itself, since the dial-up gives its own messages. That matches what happens now, because the phone branch already returned before any Dice_Motivo call. Motivo reads Error_Texto after the failed attempt, so the shared function must not reset it. The speed is now formatted with Str in place of QString::number; the output is probably identical, but I should check that. Tests should pin down three things. A failed direct reopen reports the reason and a later success clears it. A dialled reopen never touches the reason. The direct path applies the port and settings again before opening.